Raising the sound with gain or the equalizer during playback can push it into clipping, and there is no way to bring a segment to a chosen loudness. Playback should offer a "Prevent clipping" switch, on by default, and loudness normalisation to a target that takes the gain's place. Remove should clean up fully.

Right now TPlaybackEffectManager::Apply takes off whatever Remove clears, then applies tempo, the equalizer, and a volume effect set to DbToFactor(GainDb) when GainOn is set. After that it adds the fade-in slide and the fade-out sync. Nothing guards the peaks once gain or EQ lift them, and there is no loudness target. I plan to add NormaliseOn, TargetLufs, SegmentLufs and LimitOn to the shared base. The volume effect will be driven by RaisesLevel() and SteadyLevel(), so normalisation replaces the gain level rather than stacking on it. When LimitOn is set, a limiter goes on after the gain and EQ. On the decode side the limiter only goes on when the gain, the normalisation or the equalizer is on. In playback it goes on whenever LimitOn is set, because gain and EQ can change live after Apply.

Remove also has to take the limiter off, and the header comments need updating to match. SetGainOn and SetGain must leave the volume effect alone while NormaliseOn is set. An empty segment still gets only the tempo. A test should pin down which setups get a limiter and what level results: no raise, gain with and without the limiter, EQ only, and normalisation taking the gain's place.